Several end-to-end and accessibility test fixtures each carry their own copy of how to find, write and read back the program's settings file in a temporary folder. The same goes for the list of keys Save writes, which appears in more than one test file. The copies can drift apart. I want one shared place for each, so every fixture agrees on where settings live and how they are read.

Right now this fixture builds the settings path by hand as the temp folder plus "/Zavozi/settings.ini". writeSettings makes the "Zavozi" directory and writes raw bytes, asserting that the file opened. stored reads the file back and runs iniLookup under the "Software\\Zavozi" section. The other end-to-end fixture has the same three methods, word for word. The accessibility fixture writes the file inline with its own header. Two prefs test files each declare the saved-key list. I'll move the folder logic into a shared settingsFolder.h with free functions that take the base folder. The fixtures keep their method names as thin wrappers, so the tests that call them don't change. kSavedKeys moves into the prefs fixture header as an inline array.

One edge case: the old writeSettings used ASSERT_TRUE inside a member function. In a free helper, a failed assertion only returns from that helper. Callers that go on after writing, like startProgram, must check HasFatalFailure(). The key-order test should now compare the file against the shared kSavedKeys.